Every report benchmark repeats the same startup steps. Each one picks the offscreen Qt platform itself, loads the embedded definitions itself, and takes the first vehicle and module without asking. The copies have drifted apart: some check for an empty database and some don't, and the error messages differ. The benchmarks should share one consistent startup, so that a failure to load definitions is reported and handled the same way in every report.

In this map-marker benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a DefinitionDatabase and calls LoadFromResource(206). If that fails, it prints "the embedded definitions cannot be read" and returns 1. On success it reaches straight into database.vehicles.front().modules.front() and never checks that either list is non-empty. The SSM1 poll and line benchmarks do check that, and they load by IDR_DEFINITIONS instead of the bare 206. The live-hour and SSM1 log benchmarks return 1 and print nothing. The cause is copy-and-paste, and the copies have drifted apart.

I'll move both steps into a shared bench header. PreferOffscreenPlatform keeps the rule of only overriding when the variable is empty. LoadReportVehicle takes the CReportRun and fills a ReportVehicle holding pVehicle and pModule. It takes the report, not a message prefix, probably so it can name the benchmark and record the failure in the report. It has to own the DefinitionDatabase so that the pointers stay valid, and it should refuse an empty vehicle or module list instead of dereferencing it. Here I just need module, so I bind *loaded.pModule. A smoke run should show the report still finding group.front() and memoryMaps.at(2), and a failed load should still exit with 1.